The picture tool only grabs the individual data-aware controls on a catalogue in memory. Nobody can look at the program as a whole without running it by hand and clicking through it. I want the same run to also save pictures of the real program, started on a throwaway catalogue holding a few entries: the splash, the main window on each browsing and entry page, the tips, the About box, the password dialog and the progress dialog. Layout problems such as clipped titles or cramped toolbar captions should be easy to spot, and no one should need to be at the keyboard.

Today the tool builds each data-aware widget by hand: the title grid, the Master View grid, the edits, the memo, the combo box, the check box, the radio group and the navigator. It binds them to a data set, grabs each one at a fixed size with `save`, closes the data set and exits 0 only if every PNG was written. It never starts `Program`, so the real windows are never pictured. I want a second stage that runs after `dataSet->close()` and folds its result into the same `ok`, so one exit code still covers everything.

The program is interactive, so the first thing to settle is that nothing may block. `Program` takes a `UserDialogs`. I'll write a local implementation that answers everything negatively or emptily: confirm returns false, choose returns 0, `runDialog` rejects, and file and text prompts return nothing. It prints any message to stderr, so an unexpected warning still shows up in the log. For the same reason I point `ProgramOptions` at a `rk::test::TempDir` for the program, config and help folders. I set `startupDelayMs` to a day, so the startup timer never fires on its own, and I write `setStartTut(0)` into the settings first, which should keep the tutorial from opening at start. Then I call `startupTimerTick()` myself at the moment I choose.

The grab needs its own helper rather than `save`. `save` resizes a bare widget, but here I want each window as it appears on screen. So the helper shows and raises the window, runs `processEvents` so layout and painting settle, and then grabs it. The splash is grabbed straight after `program.start()`. An empty catalogue would make the main window pictures useless, so I append five titles through `program.data().dataSet()`. For each one I fill the title, category, director, format, content, display and first star, post it, and go back to the first record.

The main window holds two tab widgets, which I find by object name: `PageControl1` for browsing and `PageControles1` for entry. I step through every entry page and, at the same index, the browse page when it exists, falling back to page 0 otherwise. I name the files after the four entry pages: common, details, av and stars. After that I put both back on page 0 so the later dialogs sit over a normal window. I shuffle the tips dialog before grabbing it. For the About box I step the credits panel half the box height, so the scrolling text is visible mid-way rather than blank. The password dialog gets a short text so its edit isn't empty. The wait dialog is started with "Repairing Database..." at 35 percent and finished afterwards. The tips dialog, the About box and the password dialog are each hidden once captured, so they don't overlap the next one.

Looking at these pictures is the point, and two fixes probably go with them. In the splash paint, the title font drops from 34 to 30 points and its rectangle widens slightly. In the toolbar, margins and spacing shrink, the buttons widen from 84 to 88 and use a caption font one point smaller. Separately, the settings reader should accept a grid font only when the stored string has at least nine commas, the shape `QFont::toString()` writes, instead of any non-empty string that `fromString` happens to accept.

What the run should pin down is simple: every file, the widget ones and the new program ones, gets written, and the process returns 0. Any failed grab turns that into 1. A message arriving through the silent dialogs is the signal that startup went somewhere unexpected.